"Find next" in the record browser reads the whole record file and collects every record that holds the search text, only to jump to a single one. On a large file, and especially with a text that most records hold, each press of "find next" costs a full pass when the answer sits a few records ahead. I want "find next" to read only as far as it must to reach the next matching record past the current one. It should still wrap round to the first match when none lies past it, and still report unreadable or non-record files as today.

Today `RecordBrowserWindow::FindNextRecord` calls `FindRecords(filePath_, text)`, which reads and checks the file line by line and returns every matching number. `NextFoundRecord` then picks the first number past `after`, or the first one again when the search wraps. The scan is complete however early the answer is. The list is thrown away after one lookup, so nearly all that work is wasted. Keeping `NextFoundRecord` and just caching the list would go stale whenever the file changes. I would rather have a single search that knows `after` and can stop early.

So I am replacing `NextFoundRecord` with a file-level `FindNextRecord(path, text, after)` that returns a status together with an optional number. Walking from the top, it remembers the first match, and it stops at the first match numbered past `after`. Only when nothing lies past `after` does it reach the end and fall back to the remembered first match. The line test has to be identical to the one `FindRecords` uses: the lowered GBK byte prefilter with `memmem`, then field-by-field checking, plus the rule that a text containing U+FFFD skips the byte filter. For that reason I am pulling it into a small `LineMatcher` class that both searches share. Mapping `FileOpening` to a status moves into a helper too, so both searches report the same statuses.

In the window, `after` now has to be worked out before the search, because the search needs it. The status check and the not-found timer move after that step, and the no-match dialog stays as it is. The cases to watch are these. An empty text should yield Done with no number. When `after` is past the end of the file, the search wraps to the first match. When `after` is the last record and every record matches, the answer is record 1. When `after` sits on a match, the answer must be the next match, not the same one. A missing file should give FileUnreadable.

The test should build a real file rather than feed a list. It writes twelve numbered records where 2, 5 and 9 name 张三 and the rest 李四. It then checks the before, on, between, last and past-end positions, and a text that probably every record holds. It also checks a name nobody has, the empty text, and a missing path. The fuzzer should also compare the new search against an upper-bound lookup in the full `FindRecords` result from the middle record, so the two searches cannot drift apart.